The sandbox server lets the app run against made-up websites, but a person can't browse it in a browser. Its first-website pages link from the site root, as the real site does, so following a link leaves the site's mount and lands nowhere. There is also no page to start from. I want the sandbox tool to serve sites a person can click through from the start page, with every link, picture and style sheet answering. The app must still read both link styles. The tests should prove this, and should also check that the second website's flags match the app's own country catalogue.

Today the sandbox test suite uses one server built with default settings. It reads the first website's country list at "/site1/en" and checks that each country link starts with "/en/countries/". It then fetches the country page by putting "/site1" in front of the scraped link. That matches the real site, where links start at the site root. In a browser those same links drop the "/site1" mount, and stylesheet and nav links such as "/static/css/…" or "/en/faq" point outside the site. The cause is that the page templates hard-code root-relative links. That is correct for what the app meets on the internet and wrong for anyone browsing.

I don't want to rewrite links everywhere, because the root-relative form is what keeps the scraping tests honest. Instead the server gets a link mode. One mode keeps the real sites' links from the site root. The other writes each page's full address on this server, so a browser stays inside the mount. The command-line tool picks the browsable mode and gains a start page at "/". The default stays as it is, so existing tests behave the same. The templates take a root string that is either empty or the site's origin plus mount. The first-site footer script, which points at a bundle the sandbox never serves, probably goes, since a crawl would trip on it.

The main test needs to run under both modes, so I make it data-driven with a Links column and keep a second server started in the mounted mode. For each mode I register the first site's base with RemoteAddresses and build country addresses through Constants::countryPageURL. That way the test exercises the app's own address logic rather than string concatenation. In root mode the link still has to start with "/en/countries/". In mounted mode, resolving the link against the list page has to give exactly the address the app builds. Either way the address has to sit under the base plus "/site1/en/countries/". Because RemoteAddresses is process-wide, cleanupTestCase resets it. messagesAt also takes the mode so number pages come from the right server.

Then comes a crawl. I start at "/" on the mounted server, parse every HTML page, and follow every href and src. Each target must share scheme, host and port with the base. On a page inside a site mount, targets must stay under that mount. Non-HTML bodies such as CSS, SVG, PNG and JSON only need to answer 200 with a non-empty body. I dedupe by path. I'm unsure whether query strings like "?v=3.2.1" matter, so keying by path is enough here. To catch a crawl that quietly reaches too little, I pin a list of deep paths that must have been seen: a country page, the busiest number's "/2" page, the FAQ, a flag SVG, a CSS file, second-site country and number pages, the AdminLTE stylesheet, the avatar, and the country JSON.

For the flags, I read the second website's country JSON and its home page's info-box elements. I compare each country's icon, and the flag shown on the home page, with the catalogue entry of the same name. I also check that the home page shows exactly as many distinct country names as the JSON lists.

Loading the catalogue already happens inline in catalogueCoversTheSandbox. I move it, and the case-insensitive lookup by name, into anonymous-namespace helpers that fail hard if the file is missing or unreadable. Both tests then share them, and the old test becomes shorter without changing what it checks.